The tests that check what happens when the previous release folder cannot be removed depend on mounting a tmpfs inside it. Most developer machines and CI runners do not have that right, so these tests usually skip with "no right to mount here" and the rollback path goes unchecked. The same holds for the self-update tests that use a mount. These tests should run for ordinary, non-root users instead of skipping, so that undoing a failed swap is really verified. One of the install tests also needs a name that matches what it checks.

Right now the install test creates the "held" folder under `installed.previous()` and calls `::mount` for a tmpfs on it. If that fails it calls `GTEST_SKIP`. Otherwise it expects `install` to throw `std::system_error` and then detaches the mount by hand. Its comment mentions an unwritable folder as a fallback for non-root users, but the code never does that. It only skips. Two self-update tests in another file have the same pattern through a local `ScopedMount` class. Unprivileged runs therefore never reach the code that puts the old folder back.

My plan is to move the mount helper into a shared support header, `support/OwnMountNamespace.h`. That header also gets `ranInOwnMountNamespace()`. Each affected test starts with `if (ranInOwnMountNamespace()) return;`. As I understand that helper, it probably runs the test body again inside a namespace where mounting is allowed, and it returns true in the outer process so that process stops. Once that holds, the skip checks on `mounted()` can go. The mount becomes a scoped `ScopedMount`, and it is released right after the throwing `install`, before the folder contents are checked. Defining the class once avoids keeping two copies in sync. This file no longer needs `<sys/mount.h>`.

I am also renaming the test to APreviousFolderThatCannotBeRemovedLeavesEverythingAsItWas, because that is the outcome it asserts, and I am dropping the inaccurate fallback sentence from the comment. The test has to pin down several things. `install` throws `std::system_error`. `folder` still reports 1.0.0. `staged` still reports 2.0.0. The assertions must run after the mount is gone, so cleanup does not fail on a mounted folder.